Asking trellimap-cli for --help, --version, or getting a usage mistake reported, is slow today. The tool links the picture libraries through the core, and loading them takes far longer than printing the answer. Scripts and shell completion call these often, so the delay adds up. The wanted outcome: help, version and usage errors come back at once without loading those libraries. Real commands still work as before, and when the part doing the work is missing, a command fails plainly with a message saying it cannot start.

The tool's main program declares the whole CLI11 command line and links against the core: codecs, render and workspace code, and through them roughly a hundred shared libraries. All of those are loaded before the parser even looks at --help. I plan to split the tool. A thin front reads the same command line through a shared options declaration, answers help, version and mistakes itself, and for any real command replaces itself with trellimap-cli-engine by execv with the unchanged argv. The engine is looked for beside the front first, then at the installed location. If exec fails, the front writes "cannot start" and the reason to stderr and exits with status 1. Lazy loading with dlopen inside one binary is the other option, but it would touch every command. The exec hand-over keeps the engine's behaviour exactly as it is now.

One edge case is validators that need the core, such as point lists and the format registry. The front has to refuse bad input without them, or leave those checks to the engine. That depends on what goes into the shared options header, so it still needs a look. The build also has to produce and install both programs and define the installed engine path.

The test helper should take a program path as well as arguments. I will quote that path, and I have to make sure the default TRELLIMAP_CLI still works when quoted. The test copies the front alone into a temp folder so that no engine sits beside it. It then checks that --help, --version and "detect --help" return 0, and that "detect" and "frobnicate" return 2. For real commands such as demo and flatten it checks status 1 and "cannot start" in stderr.